Tool arguments can't carry two things clients need. A 64-bit integer argument that runs up to UINT64_MAX has to be sent as a JSON number. Many clients can't hold such a number exactly, so large ids and offsets get rounded before they arrive. archive_ingest also needs to take a document's raw bytes in base64, and those must be checked like any other argument. Argument failures also need to be told apart from other method errors, so newer protocol revisions can report them as tool results. Large integers should also be accepted as strings of decimal digits, and the schema should say so.

Today check_value accepts an INTEGER argument only through integer(), which reads a JSON number. object_schema advertises plain "integer" with minimum and maximum. For an argument whose declared maximum is UINT64_MAX, any client that holds numbers as doubles cannot send the upper range exactly. It may already have rounded the value when it hands it over. STRING arguments are only checked for membership in one_of, so nothing validates text that is meant to be base64. reject_argument throws a plain MethodError, which the caller cannot tell apart from any other failure of the method.

My fix is to treat the full-range integers as a special case, detected by type INTEGER with maximum equal to UINT64_MAX. I considered adding a new flag to Argument for this. The maximum already says exactly when precision is at risk, though, and smaller bounds still fit JSON numbers comfortably. For these arguments a new decimal() parses a string value with std::from_chars. It refuses empty text and leading zeros, which matches the "^(0|[1-9][0-9]*)$" pattern published in the schema. It also refuses overflow, which from_chars reports as an error, and trailing characters, caught by checking that the end pointer reaches the end of the text. Signs never parse for an unsigned target. In check_value, decimal() is tried only after integer() fails, so numbers keep working unchanged. integer_of falls back the same way, so tool code reads either form without caring which one arrived. The error text for these arguments gains ", as a number or a string of its decimal digits", so a rejected caller learns the string form exists. In the schema the type becomes the array ["integer", "string"] with the pattern. Minimum and maximum stay, since they still apply to the integer branch.

For base64, Argument gets a base64 flag, and check_value calls decode_base64 on the string. If decoding fails, the path is rejected with "must be standard base64 with padding". The validation then lives with the other argument checks, not in the ingest code. The ingest path decodes again into its `decoded` buffer. That double decode is a small cost, and I accept it to keep one place that validates.

reject_argument switches to throwing ArgumentError. That lets mcp_tools_call recognise input errors under the revision where they become isError results. ArgumentError presumably derives from MethodError, so the Responder's existing catch of MethodError around the ingest reader still turns it into a -32602 answer. I need to confirm that hierarchy. The other pieces come together elsewhere: the exactly_one check for payload and content_base64, the widened IngestReader signature, and copying decoded bytes in the batch.

Tests should cover these cases for a UINT64_MAX argument:
- "18446744073709551615" is accepted and read exactly.
- "18446744073709551616" is rejected for overflow.
- "0" is accepted; "00", "01", "", "-1", "+1" and "12a" are rejected.
- A number still works.
- A string is rejected for an integer argument with a smaller maximum.

They should also check the schema's type array and pattern, and the exact error texts. For base64 they should check that malformed and unpadded input is rejected. Finally, a rejected argument should reach the caller as an ArgumentError.